Rolling back an update that touched many elements in part or symbol libraries is slow. For every element change, the rollback reopens the library's folder, checks again that it may write there, and asks the kernel for a fresh handle on the library. It also opens the run's own library of old elements anew each time. The run's changes are read through the run index and then sorted, and restored work is made durable in small batches that each wait on the disk. Large rollbacks should finish far faster and still behave correctly.

Today, restoring an element change calls OpenTarget. That opens the place's folder through OpenPlaceFolder, calls access.MayWriteIn on it, and then works out the target: whether it exists, and, when it is a link, where the link leads. After that it calls m_libraries.Open for the library and a second time for old.PART or old.SYMBOL in m_runFolder. So a library with thousands of changed elements costs thousands of folder opens, thousands of permission checks and twice as many kernel opens, even though none of these answers change between elements of the same library. Only the resolved real path is already cached, in m_realPaths.

My plan is to split OpenTarget into two parts. The first opens the folder and checks it is writable, returning the folder and the leaf name. The second examines the target inside that folder. OpenTarget itself remains a composition of the two, so file restores keep the exact behaviour they have now. The element path caches the first part per (root, relative, part) key. It does not cache the target check. The library may have been removed or turned into a link since the previous element, and the existing "removed after the update" and created/AsBefore logic relies on seeing that fresh each time. Caching the whole RestoreTarget would be simpler, but it would stop noticing those changes.

Caching the kernel handle needs care. If the target resolved through a link, target->folder is a different directory from the cached place folder, and the handle should be requested for wherever the link leads. So I cache the handle only when the target sits in the place's own folder, by comparing the shared_ptr identity. In the link case I open the library each time. The error text has to be cached too, so that a failed open (handle 0) gives the same message on later elements rather than an empty one. The run's kept libraries have just two fixed names, so a two-slot cache indexed by part is enough.

There is one edge case. The missing-folder shortcut for created changes only applies when the place is first opened. Once the folder is cached, a folder that disappears later shows up through the target check as "not existing", and that check still returns AsBefore for created changes. That seems acceptable.

The SQL reads changes WHERE run=?1 ... ORDER BY id. That probably goes through an index on run, looks up each row by id and then sorts. A run's ids are assigned one after another, so I can bound id between the run's MIN and MAX and write +run=?1 to keep the planner off the run index. It then scans the rowid range already in order. I need to check that the assumption of consecutive ids holds. Even if other rows fall inside the range, the run filter still excludes them, so the result is unchanged. I also need to add `<tuple>` for the key type.

The settle threshold rises from 512 to 4096. Each Settle waits on the disk several times, and an interrupted rollback simply finds the already restored items as they were on the next run, so larger batches are safe. Tests should cover: many elements in one library restored with a single folder open and a single handle; a library replaced by a link partway through, still reached via the link; a library removed between elements; a failed library open giving the same reason for every element; and LoadChanges returning the same changes in id order when another run's ids are interleaved.